The menu bar and the window's buttons disagree about what can be done. Save sits greyed out in the menu while its button stays usable and reports for itself when there is nothing to save. Reload, Make selection and Resize can be off in the menu while their buttons are on, or the reverse. The menu is also only correct after something explicitly refreshes it. Every menu command should be enabled exactly when the matching button is, in every stage: empty window, picture open, selecting, and a fixed result (including one from a paste). The menu should stay correct without any manual update.

Today `MainMenu::Apply` takes a `CommandStates` and sets each action from its fields. One `save` flag drives Save, Save As and Copy together, and a `regionKeys` flag drives the four frame commands. Those flags are computed apart from whatever enables the buttons, which is how the two drift apart. The menu test shows the cost: it has to call `form.UpdateCommands()` before every check and every trigger. Its expectations also differ from the buttons. The empty window has Make selection off, and the selecting stage has Reload and Resize off.

The cure is to let the menu and the buttons read one answer. The window's actions will come from one function, `ActionsFor`, returning an `EnabledActions` from the new `app/WindowActions.h`. The header's include and its comment change to match, and `Apply` takes that type. I'd rather replace `CommandStates` outright than keep it and map one struct onto the other. A mapping layer is exactly where the menu and the buttons came apart.

The flags in the new struct have to follow the buttons. Save no longer shares a flag with Save As and Copy. The Targa save reports by itself when there is nothing to save, as its button does, so `actSave` takes `can.save` on its own, and in every stage that should leave it on. Save As and Copy share `saveAsAndCopy`. `regionKeys` becomes `frameKeys`, because these commands act on the selection frame, and the menu labels already say "the frame".

The menu's handlers also reach into the form through names I want to retire. `form_.GrowSelection(n)` and `form_.FitSelection()` become calls on the selection tool through `form_.Selection()`, as `Grow(1)`, `Grow(-1)`, `Grow(0)` and `FitWholePicture()`. That needs the `app/SelectionTool.h` include. The keys stay with the selection's own key handler, and the menu still only shows them after the tab. Zoom in and out currently pass `form_.ZoomAnchorPoint()` themselves. I'll call `form_.ZoomBy(1)` and `form_.ZoomBy(-1)` and let the form pick the anchor, which probably means a default on `ZoomBy`; that signature still needs a look. Some of these calls get rewrapped to fit the line length.

The edge cases are the stage transitions. In the empty window, Make selection must now match `Command3`, which the new expectations give as enabled. While selecting, Reload and Resize follow `cmdReload` and `Frame3`, now both on, and the frame commands are on only in that stage. A result from a paste has to behave like any other result. Everything else that used `CommandStates`, `regionKeys` or the old form methods has to move as well. That includes the form's own button updates, and probably whatever made `UpdateCommands` necessary, so that the menu follows state changes without being asked.

The test should drop the `UpdateCommands` calls and still pass, which shows the menu keeps itself current. The stage table gets the renamed fields and the corrected values, and Save is expected on in every stage. Most importantly, it should assert in each stage that `actRefresh` matches `cmdReload`, `actMakeSelection` matches `Command3`, and `actResize` matches `Frame3`. That pins down the "never disagree" promise directly instead of through two hand-kept tables.